Dragging or releasing the vertical scroll thumb in a grid with more than 65535 rows lands on the wrong row. The thumb position carried in the scroll message is cut to sixteen bits. Thumb scrolling should reach every row of a large grid, and the tree control should behave the same way.

Today CGXGridCore::DoVScroll and DoHScroll take nPos straight from the WM_VSCROLL/WM_HSCROLL message and add it to the frozen count plus one. That position is only the low sixteen bits of wParam, so a thumb at 70000 arrives as 70000 mod 65536 and the grid jumps near the top. SECTreeCtrl::OnVScroll has the same flaw. I could widen the cast at each site, but the high bits are already gone from the message. The real 32-bit position has to be read from the scroll bar itself, through GetScrollInfo's tracking and current position. I'll put that lookup in a shared helper, gx::ThumbPosition, and call it from the grid's two axes and from the tree.

The test opens a grid with 100000 rows and one column and sets the vertical scroll position to 70000. It then sends SB_THUMBPOSITION with the position truncated to a WORD and expects the top row to be 70001, which is one past the position with no frozen rows. The tree test follows the same pattern.